The randomised search test that checks forward and backward search against a plain byte scan always runs the same fixed sequence from one hard-coded seed, six documents of twelve searches each. When a comparison fails, the message gives expected and actual values but not which document or search produced them, so reproducing a failure means adding prints by hand. I want the test to follow the shared convention for randomised tests: a first seed, a number of seeds and a number of steps per seed. The default should do as much work as today, and every failure should name the seed and step that reproduce it.

Today randomAgainstPlainScan builds one QRandomGenerator from 20240611 and loops over six rounds. Each round opens a random document of 20000 bytes plus up to three blocks, drawn from a small alphabet that includes a zero byte and a byte with a case pair. It then runs twelve trials. Each trial plants a short random string across a block boundary near the caret, rewrites the work file, and checks Next and Previous against PlainNext and PlainPrevious using QCOMPARE. A failing QCOMPARE stops the test and shows the two values, but the round and trial are lost. The only way to vary the input is to edit the seed in the source.

I will take the run shape from the shared helper as a CRandomRuns, via RandomRuns(20240611, 1, 72). That keeps today's seed as the first one, uses one seed, and sets 72 steps. A step is one trial: a search forward and a search backward from one random caret. Each seed gets its own generator, seeded with FirstSeed plus the run index. The document loop becomes a loop over steps. A fresh document is opened every twelve steps, and the inner loop stops at twelve trials or when the step count runs out, whichever comes first. With 72 steps and twelve per document, the default still opens six documents and runs 72 trials. If someone probably raises the step count from outside and it is not a multiple of twelve, the last document simply serves fewer trials. Each document is closed as soon as its trials end, inside the seed loop, so later documents do not collect open views. I will name the file after the step at which the document starts, since the round index no longer exists.

For reporting, I will build a "seed N, step M" string for every trial and use QVERIFY2 with it. QCOMPARE cannot carry such a message. The cost is that a failure no longer prints the differing values. I accept that, because knowing the seed and step lets the failing case be rerun directly and inspected. To make this work, each direction's checks collapse into one boolean.

The forward boolean requires the following. Next returns 1 exactly when the plain scan finds nothing. On a hit, the selection must equal (next, next + count). On a miss, the messages must be exactly "Reached end of document".

The backward boolean starts from the return value. On a hit, the selection must be (previous + count, previous): the anchor after the match and the end on its first byte. This is what the two separate SelEnd and SelAnchor checks asserted before, now written through Selection the same way as the forward case. On a miss with a caret above zero, the top-of-document message must appear. A miss at caret zero still checks only the return value.

The random draws stay in the same order per trial: count, caret, case flag, string, plant offset. The document length and content are drawn before the first trial of each document. So seed 20240611 with one seed and 72 steps should reproduce the same documents and searches as today, because the default generator follows the same sequence. Nothing outside this test needs to change for it, beyond the helper already being available to the test.